A query is only a header, so a server answers a few bytes with a whole announcement, sending more than it received. A reply to a query should never be longer than the query itself. A query with non-zero filler should be rejected as malformed.

Today WriteBody writes nothing for an SQuery, and ReadBody accepts kQuery without reading any body. Every SAnnounce sent in reply (server id, room port, type, player counts, name, text) is therefore far larger than what asked for it. I could cap or shorten announcements, or have servers ignore small queries. Instead I want the size rule built into the wire format itself. A query carries kQueryPadding zero bytes after its header, sized to the longest announcement (56), so no peer can ask for more than it sends.

The decoder has to insist that the padding is all zeros. Otherwise the extra bytes become an unchecked channel, and stray data would pass silently. A short query still needs a look: it probably decodes as truncated, and its interaction with the version handling should be checked. The tests pin down two things. A query whose last padding byte is 1 is kMalformed. An announcement with 100-character name and text encodes no longer than an encoded query, which depends on how the encoder bounds those strings.